The parse benchmark's MB/s figures are noisy and misleading. Freed memory goes back to the system between iterations, so each timed parse faults in fresh pages. On virtual machines that page-fault cost dominates and hides the parser's own work, which makes size-scaling comparisons unreliable. The command-line tool keeps freed memory in its heap, so the benchmark should measure under the same conditions and report the parser's own throughput. The first-touch cost still matters and should be reported separately, as its own counter, so it stays visible without polluting the main number.

Right now BM_ParseText parses the corpus once outside the timing loop, as a check that it parses and to count sections. It then times repeated parse_text calls and reports bytes processed, sections, input_MB and peak_rss_MB. With glibc's defaults, large allocations of the parser's tables go through mmap and are unmapped on free. The heap top also gets trimmed back, so every iteration pays for page faults again. The command line keeps its heap, so the benchmark is measuring something users do not see.

I'll fix this at process scope with mallopt, guarded by __GLIBC__ and including malloc.h only there. I'll raise M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the heap, and M_TRIM_THRESHOLD to 2047 << 20 so nothing is trimmed between iterations. I'll set these in a namespace-scope constant initialised by a lambda, kHeapKept, so it runs before any benchmark. Referencing it with benchmark::DoNotOptimize in BM_ParseText keeps the linker or optimiser from dropping it. On non-glibc platforms the lambda does nothing, and the numbers there stay as before. Changing behaviour per benchmark instead would be messier, because the settings are global anyway.

The untimed first parse now becomes useful. It is the one call that runs on fresh pages, so I'll time it with steady_clock and report cold_MB/s as input size divided by that time. If the first parse fails, the function still skips with the error before reaching the counters. The file's header comment needs a paragraph explaining both figures. On the test side, I'd check that cold_MB/s shows up for every corpus. On a VM, warm MB/s should also stay flat across sizes. The parser-side numbering work is a separate change to the same effort.